The calibration window reaches straight into the device panel widget. It uses that widget to get the selected channel, to know whether the device has two channels, to read the voltage and current readouts and to re-enable channel selection when calibration ends. It also raises its error boxes through the tool host. That ties a calibration tool to one concrete panel class, so the panel cannot be reworked and the window cannot run without it. The calibration window should work from the shared link state and narrow host services instead. Its behaviour, captions and messages should not change.

Right now frmAdj asks host_.Panel(slot_) for a DevCtrl pointer in three places. The constructor uses it for ChnIndex() and Dev2S(), which set chn_ and add the "-Channel" part of the window caption. cmdPoint_Click uses it to read tVol or tCur and pass the text through Val() for the ±10 % plausibility check against the device's own reading. endCalibration uses it to call setChnEnable(true). Every error goes through host_.Message with ToolHost::Icon::Critical. Each of these depends on a widget class when the window only needs a few facts and two actions.

The sibling tools (frmRes and frmQC) and AutoTest are being moved off the panel in the same way. So I want frmAdj to use the same seams. The channel index comes from host_.Fields(slot_) through the RunFieldsIf in panel/seqif.h. The two-channel test becomes host_.Dev2S(slot_), and re-enabling the channel becomes host_.setChnEnable(slot_, true). Errors go through the free ShowPrompt with Prompter::Critical from platform/prompter.h. I also include platform/services.h alongside it, as the other tools do. I could keep a thin panel accessor on ToolHost, but that keeps the dependency alive under another name.

The reading is the part that needs care. The old code parsed the panel's displayed text, so the comparison used exactly what the operator sees, including any rounding from formatting. I don't want to fall back to the raw ChanState voltage, because that could differ from the displayed value and shift the 10 % window slightly. The link state carries VoltShown and CurShown, the readout values as shown. frmQC's plot() uses them for the same purpose. So I take host_.Link().ch(slot_, chn_) and pick VoltShown or CurShown by `volt`. The comment should say "as its readout shows it" so nobody swaps in the raw field later.

There are edge cases. When Fields returns null, chn_ still falls back to 0, the same as a missing panel did. The old code also gave a reading of 0 when the panel was missing. That made lo and hi both 0, so any positive value was refused. Now the reading always comes from state, so with no panel the check runs against the real shown values. That seems more correct, but it is a small behaviour change and worth noting. Link().ch() is probably bounds-checked the way slot.at() is, and chn_ comes from ChnIndex, so it should be in range. The Dev2S and setChnEnable host methods need to handle a slot with no panel gracefully. I should confirm that in ToolHost. The message texts ("Invalid value!", "Setting value out of range!") stay as they are.

Beyond this file, ToolHost needs Dev2S(int), setChnEnable(int, bool) and Fields(int). Once all tools move over, Panel() and Message() probably become unused and can go. I also drop the include of panel/devctrl.h here.

A test should use a fake host with no panel. It should give VoltShown a known value, say 4.0, and check three things: 4.3 passes the window and writes a calibration frame, 4.5 raises the critical prompt and writes nothing, and an unparsable entry prompts "Invalid value!". It should also check that closing the window calls setChnEnable(slot, true) exactly once, guarded by ended_. Finally it should check that the caption gets "-Channel N" only when Dev2S reports true.